The command-line tool cannot verify whether MP3 files are intact. Users with large libraries need a read-only way to walk the audio of given files, or of every .mp3 under a folder, and list frame-level problems such as truncation, broken frame chains, CRC mismatches or stray tags. The output should be machine-readable so it can feed scripts, and the exit status should say whether anything is damaged.

Today main dispatches scan, fix, edit, export, stats, undo and redo from the argument list, and kHelpText documents each of them. Nothing only inspects audio integrity and reports on it. I want a new command that changes nothing and just diagnoses. So I declare RunCheck beside the other Run functions in the shared header and add one more dispatch line in main. Errors it throws already flow into the existing catch that prints "sonarium-cli: " and returns 1. The help text has to spell out the contract, because scripts will depend on it. That means the CSV header File,Offset,Kind,Problem, UTF-8 with LF line ends, rows sorted by path, and the fixed set of Kind names. It also means exit 1 on any damaged or unreadable file and 0 otherwise.

I keep check out of the block of shared options that scan, fix and the others read from the Options dialog. A diagnostic should not depend on stored settings, so check documents only its own --jobs option, which defaults to one job per core. Several edge cases need a decision. A folder is searched recursively and only .mp3 files are taken from it. A file with no problems prints nothing. Problems past the first 1000 of a file are only counted. Parallel jobs must still produce output in sorted path order. Tests should pin all of these down: the header line, the sorting under --jobs greater than 1, the exit status for a clean file and for a damaged one, and the overflow count.